The GUI's Build action and the command-line build each fill in the build request field by field. The theme background path and the application folder are set in both places, so the two can drift apart. Both should build the request the same way from the project's build settings, the theme and the photo count.

Today actBuildExecute creates a TBuildRequest and sets seven fields by hand: output path, title, preview flag, photo count, theme, background file and application folder. The console path's MakeRequest does the same with its own sources. The only real differences are where the title, path and preview come from, which theme colours are used, and how the photos are counted. I will put one MakeBuildRequest behind both. It takes the three values of TBuildSettings plus the theme name, the loaded colours and the count. I pass the colours in already loaded because the GUI holds CurrentTheme while the console loads them from ThemeColourPath. To do this, TBuildSettings moves from the project-file header to the shared types header. The console code gets a small helper that puts its optional title and output path over the project settings and uses OpenPage for preview. Its AppFolder include then goes away, since MakeBuildRequest fills ApplicationFolder.

I still need to check that the helper sets BackgroundFile from ThemeBackgroundPath(name) and ApplicationFolder() exactly as the old code did. I also need to keep the field order in the brace initialisers right: title first, then path. The two strings could be swapped without any compiler error, so a test should build a request from known settings and assert that every field is set, with title and path not swapped.